The embedder that writes an installer copy with patches attached calls POSIX stat and chmod directly to carry the installer's permissions over to the copy. This keeps it from building on Windows. The copy should keep the installer's mode through a portable route, so the embedder compiles on every platform the project targets.

Today, after EmbedPatches writes the output file, it stats installerPath and chmods outputPath with st_mode masked to 07777. This needs sys/stat.h, and so it ties the file to POSIX. The other file helpers are moving the same way, away from raw open, fsync and rename and onto ZephUtil wrappers such as OpenFile, SyncFile and SyncFolder. That points to the fix here: include kernel/files/file_mode.h and call ZephUtil::CopyPermissions(installerPath, outputPath). Putting an ifdef around stat and chmod in this file would also work, but I would rather keep platform branches out of the package code and in the kernel layer.

The old code ignored a failed stat, so I keep the copy best effort, cast the result to void, and still return true. The comment should say why: the publisher already has the container and can set the mode by hand. I still need to check what CopyPermissions does on Windows. A test should pin down that on POSIX an executable installer still yields an executable output.